The instrument link can misread replies. If the first reply of a kind answers a request that needs a whole packet or more, padded and unpadded replies look the same, yet the link still learns a length from it. A request sent right after a reply skips the check for late bytes, so the tail of an over-long reply can end up in the next reply. A failed drain is not retried. Replies must stay correctly framed however quickly requests follow one another.

Right now `learn` records a shape from any reply. But when `needed` is at least `kPacket`, a padded and an unpadded instrument both send the same thing, so the kind gets a length it has no basis for. I'll return early in that case and keep the kind unlearnt, reading until quiet, until a request needing less than a packet shows the real shape. The header comment on `exchange` should say so. `clearLine` skips the `bytesWaiting` look when the last reply ended less than `kLateBytesGap` ago, on the belief that pieces of one reply always arrive milliseconds apart. That belief can't be trusted, and when it fails, stray bytes get framed as the next reply. I'll drop the shortcut and always look. That lets `lastReplyAt`, the `<chrono>` include in the header and the constant go too.

Also, the late-bytes drain currently returns whatever `drain` returns and leaves `mayHoldStaleBytes` false. After a failed drain, the next request would only peek again, and would drain only if bytes were waiting at that moment. I'll set the flag before draining and clear it only on success, so one path handles both cases. In `receiveLearnt`, bytes past the needed ones that keep coming probably need the same `kDrainLimit` bound. Tests against a scripted local instrument should cover: a whole-packet first reply that teaches nothing; late bytes caught by an immediate follow-up request; and a failed drain retried on the next exchange.